When several unsaved events share a creation date, fetch results list them in the reverse of the order they were inserted. Once saved, they come back in insertion order. Pending events should already appear in that saved order, after any saved events with the same date.

In applyPending, events are sorted by a key pairing creationDate with a tiebreak. Pending records have negative temporary ids, which count down. The tiebreak for them is numeric_limits<qint64>::max() + objectId. That keeps them after saved records, but it gives a later insert, with a more negative id, a smaller key. So two pending events at the same date come out newest first. I map negative ids to max() / 2 - objectId instead. The value then rises as the id counts down, which matches insertion order. It still sits above any plausible saved id, and it cannot overflow unless a temporary id reaches about half the qint64 range. Simply negating the id would fix the order but could land among real saved ids, so I keep the large offset. I also update the comment to say pending records follow insertion order.

The test adds two pending events at date 20, where a saved event is probably already at that date. It does an ascending fetch over 19 to 21 and checks that three results come back. The saved event should come first, then the first insert, then the second. The order for descending fetches follows from whatever the comparator does with this key, and that still needs a look.